Several test files each define their own copy of a temporary-folder helper. The copies differ only in the name prefix and in whether they can count entries. The duplication is tedious to keep in step. These tests should share one helper, so that a fix or extension to it applies everywhere.

Right now this dbase test file declares a local TempFolder struct. It creates a directory with mkdtemp from the template "/tmp/kelp-dbf-XXXXXX" and removes it recursively in its destructor. It also offers file(), which returns the UTF-16 path of a named file inside it. The text-file tests and the document tests carry near-identical copies, and the document one also has entries(). I want to drop the local copies and include the shared header under tests/files, which lives in the kelp::test namespace. That is why this file and the text-file tests add a using-declaration for test::TempFolder, while the document tests already pull in kelp::test wholesale.

The shared version has to keep path, file() and entries() so that every caller still compiles. It probably should not rely on per-suite prefixes. The header's exact folder naming and how it handles a failed mkdtemp still need a look. The build also has to find the new header. Existing tests like SaveAndOpenGoThroughTheDocument should pass unchanged, which shows that the helper behaves the same.